WIA scanning is not wired up yet. The WIA hooks do nothing, so a WIA scanner on Windows ME, XP or later can only be reached through TWAIN, if at all. A saved device that is no longer present is handled badly. For a WIA device the program can quietly open some other scanner. When the device is missing the user gets a vague "source could not be opened" message instead of being told the scanner was not found. Acquiring, choosing a scanner and reading capabilities should go through WIA where the system offers it. A saved WIA device must never be swapped for another scanner.

Today `EnableWia` returns false and `DisableWia` is empty, so every WIA branch in `InitScannerSet` and `CmSelectSource` falls through to TWAIN. `ChooseSource` copies the device name into `SourceIdentity.ProductName`, then walks the manager's list with MSG_GETFIRST/MSG_GETNEXT, reusing `SourceIdentity` as the buffer. If no product name matches, the loop ends on a failed call and `SourceIdentity` still holds whatever the last successful call wrote. `OpenDS` then opens that source, which is probably an arbitrary scanner rather than the manager's default. Windows also publishes WIA devices to TWAIN under a "WIA-" prefix, while the selection code has been storing the name with those four characters stripped, so the stored name never matches the real source.

I'll rewrite `ChooseSource` to enumerate into a local `TW_IDENTITY`. It will force the product name to be zero-terminated, accept either the exact name or "WIA-" plus the name, and copy the match into `SourceIdentity` only on a hit. On a miss it zeroes `SourceIdentity`, so a plain TWAIN device falls back to the manager's default. It will return false when the device is a WIA one. A non-empty `cScanningDeviceID` other than "-" marks a WIA device. `OpenDS` sets `SourceMissing` and stops on that false result. `CmAcquire` clears `SourceMissing` before trying and picks `IDS_SCAN_DEVICE_NOT_FOUND` over `IDS_SCAN_SOURCE_NOT_OPENED` when it is set. The selection code will now store the whole product name, since only that finds the source again.

Wiring in real WIA adds more early exits to functions that already pair `Trace->Begin`/`End` by hand on every return. They also free the TWAIN library, image blocks and capability containers by hand. Adding more branches to that invites leaks and unbalanced traces, so I'm switching to scoped owners first. These are a `TTraceScope` for tracing, `owl::TLibraryHandle` for the manager DLL, `owl::TGlobalHandle` for queued images, `TDibLock` for locking, and `TTwainCapability` for containers. In `EnableDSM` the library stays in a local handle until `DSM_Entry` is found, and only then moves into `TwainModule`. On a failed open, `DsmEntry` is cleared before the module resets.

A few edge cases need care. A source may return a container even when the request fails, so `QueryCapability` must adopt it either way. `SetImageAcquired` takes ownership as soon as it is entered, so a rejected bitmap is freed by scope, not by an explicit `GlobalFree`. The DPI from the header has to be read inside the lock scope and used after it. `GetPicture` must release the handle to the caller, because the caller owns it from then on. `EmptyQueue` then only needs to clear the vector. The destructor should call `DisableWia` before `DisableDSM`. While here, the bare string ids 1007 and 1033 become `IDS_NOT_ENOUGH_MEMORY` and `IDS_LOW_MEMORY_QUESTION`.

Elsewhere, the header gains real `EnableWia`/`DisableWia`, the WIA helpers and `SendCapability`, and drops `FreeContainer`. The capability negotiation file moves to `TTwainCapability`. `InitScannerSet` trusts `WiaCapabilities` when it answers. `CmSelectSource` hands the WIA library the non-WIA TWAIN sources. In `CmAcquire`, the WIA path returns early unless the library asks for TWAIN instead. The library's folder can be overridden for tests.

Tests should pin down several things. A stored name matches its "WIA-" source. A missing WIA device opens nothing and shows the not-found message. A missing TWAIN device opens the default, with a zeroed identity. Rejected images and capability containers from failed queries don't leak. The queue hands images on exactly once.